The input panel now shows its keyboard above the taskbar, but tapping its keys does nothing. A user who opens the panel expects each key tap to type that character into whichever window has focus, the way a real soft keyboard does. Taps elsewhere, including on the application window itself, should type nothing.

Today, lifting the pen in InjectPenUp clears penDown, resets the async state for VK_LBUTTON and posts WM_LBUTTONUP. The panel is only painted as part of the desktop, so a tap on it never becomes a character. I'll add a lookup, PanelKeyAtLocked, that returns the character of the panel key under a screen point, or 0 when the panel isn't shown there. I'll call it inside the existing lock in InjectPenUp, using the pen-up position. Then, after posting the button-up and outside the lock, I'll call InjectChar so the focus window gets WM_CHAR. I skip the lookup while a window holds capture, because a drag that started in a window and ends over the panel shouldn't type.

The test in the shell suite should subclass the app window to record WM_CHAR into a string, focus it, and tap the "1" key, the "q" key and the space bar. It should also tap the window itself and expect exactly "1q ". That pins down the key layout positions and shows that taps off the panel type nothing. The existing check that hiding the panel restores the white desktop stays as it is.